When a save is killed partway (crash, power loss, kill), its temporary file is left next to the target forever, and every such interruption adds another file beside it. Saving should clean up the temporaries that earlier, dead saves of the same file left behind. It must not touch a save that is still running, files that only look similar, folders, links, or files owned by someone else. Saving should also refuse to replace anything that is not a regular file, such as a folder, device or pipe, rather than stalling or clobbering it.

Today `CreateTemp` opens `real + ".tmp" + n` with `O_EXCL`, where n is a random number below 1000000, and hands back a `PosixWriteFile` that owns only that descriptor. Nothing ever deletes such a file except the normal rename or the error path of a save that is still alive. `LockForReplace` opens the resolved path read-only and locks it. `CreateTemp` only rejects a folder, so a device or a pipe at the path gets through. For a FIFO, the plain `O_RDONLY` open can block.

The real problem is telling a dead save's temporary from a live one. Modification times or pid files would be guesses. The reliable signal is a lock the kernel drops when the process dies. So the writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary. Because the save closes the write descriptor before it renames, I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, inside `PosixWriteFile`. Both descriptors share one open file description, so the lock survives `Close` and is released only when the object is destroyed. If the filesystem has no lock support, I ignore the failure and write anyway. A cleanup running at that same moment could then take the file, and the save would report the error.

The cleanup has to match names exactly. I move the infix and the bound into constants. `IsTempNameOf` accepts only the target's base name, then ".tmp", then a decimal number of at most six digits with no leading zero (except "0" itself), which is exactly what `std::to_string` of a value below 1000000 can produce. Anything like "tmp012", "tmp1234567", "tmp12x" or a different case or base name stays where it is.

For each candidate, I `lstat` it and skip it unless it is a regular file owned by `geteuid()`. I open it with `O_NOFOLLOW|O_NONBLOCK`, falling back to a write-only open for an unreadable owner-only file. I try the non-blocking lock and skip the file if it is held. Then I `fstat` it and unlink only if the device and inode still match what `lstat` saw, so a name swapped in between is left alone. Names are collected before any unlink so the directory is not changed while it is being read. The joined path needs care when the folder is "/".

`LockForReplace` has a second gap. If another save renames a new file over the path while this one waits, the lock ends up on an inode the path no longer names. I loop: open, lock, and compare `fstat` of the descriptor with `stat` of the path. I return only when they match, and give up with `msg::kFileInUse` after 10 attempts. A shared `CheckReplaceable` rejects folders with `EISDIR` and other non-regular files with "Not a regular file", and is used by both `LockForReplace` and `CreateTemp`. `O_NONBLOCK` on the lock open covers the race where a pipe appears after the check.

Elsewhere, the file system interface probably needs the new leftover-removal method. The in-memory test file system should mirror it, tracking which temporaries still have a live writer and which access mode each was made with. The password file's write path moves onto the atomic-file helper, which presumably calls the cleanup. A test should save once, then scatter exact leftovers ("tmp0", "tmp12", "tmp999999") among near-miss names, a folder and a symlink named like temporaries, and a temporary whose lock is held. After a save, only the unlocked exact matches should be gone.